When a DVR is slow to end a stream, the stop request times out after the general request limit, and the next stream to that DVR opens early. A DVR that reuses client ids can then carry out the late stop and end the new stream. Stops need more time to be answered, and a stop given up unanswered must not count as finished.

Today a stream stop goes through CSendCommand with the same DEFAULT_REQUEST_TIMEOUT_MS of 5000 ms as any request. waitForStreamStops returns true once every earlier stop was answered or failed, and a time-out counts as failing. So a stop that was given up looks finished, and the next stream is dialled. The DVR answers a stop only after it has ended the stream, so a slow DVR can still carry the stop out. If it reuses client ids, it ends the newer stream. I am adding a longer STREAM_STOP_TIMEOUT_MS of 15000 ms just for stops. I am leaving other requests at their current bound so that an unanswering DVR does not hold the queue longer for them. I am also changing the documented result: waitForStreamStops returns false when a stop was given up unanswered.

Other code depends on this. The stream's STOP_ANSWER_WAIT_MS now follows the new constant. Its waitForStops reports an unanswered stop, and a stream dialled after one and then ended by the DVR fails instead of being dialled again. The fake DVR gets a stop delay so that tests can check this. One test should check that a stop slower than the general limit but inside the new one still holds the next stream back. Another should check that a stop that times out makes the wait return false.